The generated test tree never holds a file long enough for the sieve to schedule its size class ahead of the others. Its prefix twins also never part after several whole read pieces. The new handling of long files, and of keys resumed from the state after shared pieces, therefore goes untested. The tree should include such files, so that any wrong grouping or wrong digest shows up.

The sieve is changing. The first compare in a class becomes a job that hashes as it compares. Where two files part, the file is hashed on from the state their common whole pieces left. A thread runs two jobs side by side, and the classes of long files go first. In `BuildTree` the largest size is 200000. The kind 4 twins share either 65536 or 4096 leading bytes and are random after that. So the tree probably never reaches the long-file path, and twins rarely part in a way that forces resuming from a mark after several whole pieces.

I'll add a size of 1100000. For kind 4 content longer than `3 * ContentSieve::kPieceSize`, I'll set the shared prefix to `2 * kPieceSize + 1`. The files then part inside the third piece. `shared` counts only the two whole pieces, and the key has to resume from the second mark. The one byte past the piece boundary catches off-by-one errors in the marks. The size guard leaves room for a differing tail. Shorter contents keep the old 65536 and 4096 split. The test should pin down that grouping and digests match a single thread taking the files in turn.